When someone clicks refresh on the QR sign-in dialog, the loading panel covers the old code right away, but the check for that case does not make sure the old code stops being polled. With both codes answered at once, no poll falls in the gap, so the check passes even if the old code is still polled. The test should fail whenever a code the user has already replaced is polled after the click.

Right now refreshShowsLoadingUntilNewCodeArrives scripts the QR endpoint with 901 and then 902, both answered at once. After the click on btn_refrash it checks that widget_login is visible, waits for the code to show again, checks that two QR requests were made, and then only looks at the last scene poll to see that it asks for 902. Because the new code comes back almost instantly, probably before any poll is due, no poll lands between the click and the arrival of 902. A dialog that keeps polling 901 after the click, or that polled it once in that window, would still pass as long as the last poll names 902.

I want to open that window on purpose. I give the second QR reply a delay of 2500 ms, which is probably longer than the poll interval, so a poll would normally fall inside it. Before the click I record how many scene polls have happened. After the click I wait until there are more than that, and then require every later poll to carry scene_id 902. Counting from the click, instead of checking only the last request, is what catches a stray poll of 901. The slow image reply stays as it is. The polling logic itself may also need to stop when a refresh starts, and the request-level case where an in-flight 901 poll returns after a new code has been asked for needs its own test: that late sign-in must not count, and polling must go on for 902.